The SetUpWhileOtherThreadsLog test is flaky on loaded machines. The logger threads may not have run at all by the time the 50 re-initialisations finish and the test stops them, so nothing is logged under the final set-up. The test should reliably see logging under that last configuration.

Today the test starts three logger threads, each looping on make_error and core_logger()->debug until stop is set. The main thread then calls init_logging 50 times, alternating the level between 0 and 6, and sets stop right after. Nothing forces the threads to do any work in between. On a busy scheduler they may never get a turn, so the whole run can pass without any logging at the last configuration. Whatever the rest of the test checks about the captured log then fails at random.

I'll count completed loop iterations in a shared atomic, bumped at the end of each round. After the set-up loop I read the count and yield until it has grown by more than the thread count. A round already in progress may have begun under the previous configuration, so with three threads at most three rounds can straddle the switch. Requiring thread_count + 1 more rounds means at least one round started after the final set-up. I'll also name the thread count, so the creation loop and this bound stay in step. I prefer this to a sleep, which would only make the race less likely and slow the test.